Today a result line in the converter cannot be copied. Its caption is elided with "…" when too wide, and users want to select it with the mouse and copy it. What gets copied must be the full caption, never the elided text. The keyboard focus must stay in the entry.

Today ResultLabel is a fixed-size QLabel. setCaption keeps the whole caption in m_caption, and the label shows an elided version that ends in "…". The full caption stays available as the tooltip and the accessible name, but nothing lets the user copy it. If I just turn on mouse text selection, QLabel's own copy works on the displayed text, so a user could get "123.4…" on the clipboard. So I let the label be selected with the mouse but never take focus, which keeps typing in the entry. I also override contextMenuEvent so that its copy action uses a new textToCopy().

textToCopy maps the selection back onto m_caption. A selection that reaches the "…" runs on to the caption's end, since the ellipsis stands for the hidden tail. With no selection, it returns the whole caption. The edge cases are a caption short enough not to be elided, a selection that ends just before the ellipsis, and an empty selection. Tests should pin these cases down. They should also check that clicking the label leaves focus in the entry, which keyboard-driven tests like PressKeys probably rely on.